The database benchmarks and the HTML template benchmark each carry their own copies of the same small timing helpers: elapsed seconds since a start point, and the median and minimum of a set of run times. These copies can drift apart and make the reported numbers inconsistent across benchmarks. The benchmarks should all share one definition of these measurements, so their timings and summaries are computed the same way everywhere.

The shared database benchmark header defines its own `dbbench::Seconds(start)` for elapsed time. Its `Report` takes both vectors by value, sorts them and picks `size()/2` as the median and element 0 as the minimum. The template benchmark duplicates this with its own `Seconds`, a sorting `Median`, and a `Min` built on `min_element`. The shared bench utility header already has a `Stats` struct with `min` and `median` and a `Summarize` function, plus a `Seconds` that times a callable. It lacks a "seconds since this time point" helper. I add `SecondsSince` there, make `Report` summarize through `Summarize`, and delete `dbbench::Seconds`.

With `Summarize` doing the sorting, `Report` can take its vectors by const reference and stop copying them. The printed format and the returned ratio of baseline median to our median stay as they are. Every caller of `dbbench::Seconds` must move to `benchutil::SecondsSince`. That covers the layer, load and sort benchmarks, and possibly others I should grep for. `Clock` and `CpuSeconds` stay in `dbbench`. A check should confirm that `Summarize` picks the same median element as the old code for both even and odd sizes, so the reported speeds do not shift.